When a run is compared with others, the comparison pools every run on the same GPU, whatever settings it used. A run at 30,000 particles then ranks against runs at 60,000, so the rank, median and chart are not meaningful. The comparison should count and chart only runs made with the same settings. It should also show the other GPUs whose median at those settings is closest to this GPU's, with each one's median, best run and run count. Listing by settings should work too, including for entries saved in databases created before this.

As far as I can tell, `compare` groups an entry only with the other entries on its GPU, as the existing test `ComparesAnEntryWithTheOthersOnItsGpu` suggests. The settings of a run are packed into `run_details`, and `SettingsKey` can turn them into text such as "1920x1080_msaa4_p60000_e4_cpu". If the store keeps that text beside each entry, it can filter and index on it instead of re-parsing `run_details` on every query. That needs a `settings_key` column and indexes on settings alone and on settings with the GPU. Those are the names the older-database test drops.

For the scope test, I build one entry at 500 on device 1 and three more on device 1 at 900, 300 and 100, all at 60,000 particles. I add a 5,000 on device 1 at 30,000 particles, which must not count. The expected numbers are then total 4, rank 2, two runs lower, and chart scores {900, 500, 300, 100}, highest first. The median of an even count has to be pinned, and I take the lower middle, 300. The 5,000 run is a good check, because it would top the chart if settings leaked in.

For the nearest GPUs, I measure distance from this GPU's median, not from the entry's own score. Against the median of 300, device 2 (310) is 10 away, device 4 (450) is 150 away, device 5 (100) is 200 away, and device 3 (1000) is 700 away. The three nearest in order are therefore 2, 4, 5. Measuring from the score of 500 would give 4, 2, 5 instead, so the expected order tells the two rules apart. Device 6 has a run only at 30,000 particles and must not appear at all. Each neighbour also carries its best entry (900, 450, 110) and its run count, and device 2's count of 3 shows that all its runs at these settings are counted.

Listing gets a `settings` filter that combines with the existing `gpu` filter. At the 60,000 key I expect all 13 matching entries, and at the 30,000 key the 2 others. Adding GPU 6 to the 30,000 key should return just the 400. I build the query from `SettingsKey::of(comparison->entry).text()`, so the test also checks that the key the store saves matches the one derived from the entry.

Databases created earlier have no `settings_key` column. On open, the store has to add the column and fill it from each row's `run_details`, and only then create the indexes. The test recreates such a file by dropping both indexes and the column with raw SQLite, reopens it, and expects entry 1 to be found under its key. Rows whose details do not parse probably get an empty key and match no settings filter.

A settings filter arrives as text, so `SettingsKey::parse` should reject negative fields even where `text()` would round-trip them. The page's `reading` needs to handle a bare count with no unit when showing run counts. The `connectFrom` helper moves to the shared test namespace so other server tests can reuse it.